The tests wait on subprocesses and background work with their own hard-coded timeouts. These run 30, 60 or 120 seconds, and some use hand-rolled polling loops or fixed sleeps. The wait bounds should come from one shared "only a hang reaches this" value, so that slow machines do not fail spuriously and the bounds stay consistent.

This test runs a Python script through QProcess to read back the .ics files in the calendar directory. It asserts waitForFinished(30000), a bound picked for this test alone. Other tests pick 60000 or 120000 for the same kind of wait, and some spin their own QElapsedTimer loops. None of these limits is meant to measure how fast the work runs. Each exists only to turn a hang into a failure, so they should all be the same named value, hangTimeoutMs. That value probably comes from support/HangTimeout.h, which some tests already include. Keeping a longer local literal would just bring back the drift.

Here I include that header and pass hangTimeoutMs to waitForFinished. The exit-code check and its hint about python3-icalendar stay as they are. I still need to check that the header is reachable by this include path from this test's directory. I also need to check that hangTimeoutMs is at least as generous as the 30 seconds it replaces, so a slow interpreter start is not cut off. No new test is needed. The existing assertion should still pass, and it should fail only on a real hang.